The machine dialog accepts any rapid feed, time factor or tool-change time. An entry of nothing, of zero or of an enormous number then makes every machining-time figure meaningless. A value outside a sensible range should be refused and the setting left as it was before the edit. Negative entries should still be taken as their absolute value, which is already how the dialog treats them.

Today the only range checks on FastFeed, TimeFactor and ToolChgTime live in ReadMachineSection's local lambda, and they test only finiteness and a lower bound. Nothing caps these values from above. The dialog path, ApplyMachineDialog, probably turns entries into absolute values without checking them, though I still need to look at it. So a time factor of 1e308 or a tool change of 1e300 goes straight into the session. I'm adding upper limits (kMaxFastFeed 1e6, kMaxTimeFactor 1000, kMaxToolChgTime 86400) and one CheckTimeSettings that every entry path uses.

For the dialog, falling back to the fresh-start value would be wrong, because the user had a working setting a moment ago. So the check takes an optional previous record and keeps the previous value when that value is itself in range. ApplyMachineDialog needs to pass the session's settings as that record, after taking absolute values. The test should pin these cases:
- A TimeFactor of 0 fails because the lower bound is exclusive.
- A FastFeed of 0.001 is below kMinFastFeed.
- A ToolChgTime of 1e300 and a TimeFactor of 1e308 are above the caps.
- Negative entries of -30 and -6000 become 30 and 6000, which fit and are taken.